When a produced file is moved into place by linking and the source photo can't be read, the output should keep the produced file's original permissions. Today it ends up with a more private mode than the produced file had, unlike the copying path. The output mode should match the produced file's either way, so users get predictable permissions on outputs whose source has vanished.

In `PendingOutput`, the mode for the output comes from `status`. On the copy path that is an `fstat` of the produced file as opened for reading, so it reflects the file as handed over. On the link path, though, `linked` first makes the produced file private so the new name never exposes a private photo's output, and only afterwards does the constructor `fstat` the linked descriptor. By then the inode carries the privatised mode. When no readable source exists and the code falls back to "the produced file's permissions", it reads back the mode it set itself rather than the one the produced file came with.

I could remember the mode in the constructor before calling `linked`, but `linked` already does an `lstat` on `produced` before changing anything. So I let it fill a caller-owned `struct stat` and drop the later `fstat`. When `linked` bails out, `status` may hold partial data, but the copy path overwrites it with its own `fstat`, so that stays correct. The early `lstat` differs from a post-link `fstat` in more than mode, for example `st_nlink` and ctime. I should check that nothing after this point depends on those. The test should link a produced file with mode 0640 for a source that does not exist, confirm the output shares its inode, and confirm the output mode is 0640.